The C++ test sources put the opening brace of every function and test body on its own line. Elsewhere the braces share the line with the signature, and some long lines run past the column limit. The tests should follow one consistent brace and wrapping style throughout, so they read like the rest of the codebase and a formatter run leaves them untouched. No behaviour should change.

This file holds the DriveUsageSnapshot and ActivityDetectionMode tests. The helper busy and the TEST bodies ReasonCodesOnlyWhileBusy, EqualityComparesEveryFieldWithIeeeScores and RawValuesAndSignals all open their brace on the next line. Struct and namespace braces already attach, so the file mixes two styles. The sibling test files share the same pattern, and they also have a few overlong lines, such as the manualEjectAndSleep case row and a PendingSleepFailureNotification expectation. The likely cause is that these files were written before the attached-brace style was settled, or they were never run through the formatter.

I'm moving the function braces onto the signature line and rewrapping the long lines the way the formatter would. I'm deliberately not touching test logic, names or expectations, because mixing a style pass with behaviour edits makes review harder. In this file only the brace placement changes, and the bodies stay byte-for-byte the same. The same treatment goes to the core, coding and trigger/status test files so the suite ends up uniform. Probably the formatter config should be checked too, so the style sticks and isn't hand-maintained. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.